The atomic file writer always follows symbolic links at the target path and rewrites the file that the last link names. Some callers need the opposite. If the path is a link, they want the link itself replaced by a fresh regular file, and whatever the link points to must stay untouched. Following stays the default. Callers need a way to choose replacement. In that mode the writer must still refuse when the path holds a pipe, a folder or a file owned by another user, and must never change the link's target.

Today Begin() passes the encoded path through ResolveLinks, so m_target is always the file at the end of the link chain. MayReplace then calls stat(), which also follows links. It rejects the file if it is not the effective user's, if its owner write bit is clear, or if access(W_OK) fails, and it accepts a missing file. The resolving step is exactly what a caller who wants the link itself replaced cannot use. I add a Links choice with Follow and Replace, store it in the writer, and default the constructor to Follow so existing callers keep their behaviour. In Replace mode Begin() uses the encoded path as the target without resolving it, so the later rename lands on the link's own name.

MayReplace also has to look at the path without following it. Otherwise a link to another user's file, or a link to a FIFO, would be judged by its target. That is wrong because the target is never written. So in Replace mode I use lstat(). A missing entry (ENOENT) is still fine. A symlink is accepted outright, since renaming over it leaves the target alone. Anything that is not a regular file is refused. A regular file then goes through the same owner, write-bit and access checks as before. In Follow mode stat() stays as it is. Whether a pipe or folder reached through Follow is refused elsewhere still needs a look.

The tests should cover these cases. A followed link writes through to the target and the path stays a link. A replaced link leaves the target's contents unchanged and the path becomes a regular file with the new contents. In Replace mode a pipe, a folder and a file chowned to another uid all make Begin/Commit fail. The chown case is skipped when the test cannot give the file away.